The command-line tests do not check that option letters given in upper case, alone or bundled with lower-case ones, behave like their lower-case spellings. A user typing "-F" or "-fE" should get the same flag settings and report title line as "-f" or "-f -e". I want that pinned in the options-anywhere test. At the same time, the write-to-/dev/full checks in this file should shrink to the single CSV case, as the test suite is being tidied around the new scan model.

OptionsMayStandAnywhere runs korrin with options in different places and checks two things for each case: a boolean and the title line, built by TitleLine from a leading character, a width of 58, a date placeholder and the page text. The existing cases show how lower-case letters and "R" behave. "-R" or a bundled "R" gives a leading "1". "-f -e" gives false with a blank leading character. Nothing yet checks "F" or "E" in upper case, so a parser that treats them differently, or rejects them inside a bundle, would go unnoticed.

I am adding two cases. "out.txt -F" should give true with a blank leading character, which is what "-f" gives without "R". "out.txt -fE" should give false with a blank, the same as "-f -e". The second case matters most because it checks an upper-case letter after a lower-case one in the same argument, which is where bundle handling is most likely to slip. Both cases reuse the "missing" entry in pgm.lst, so nothing else in that test changes.

In FileFailuresEndWithStatusFour, the CSV case against /dev/full stays and the JSON case goes, so one write-failure line is left in that table. Each case there still runs with and without --quiet. I am also dropping WriteFailureIsReported, which ran a real program through /dev/full and expected status 4, a "File processed" line, then the write error. I still need to check whether that full-run write-error path is covered anywhere else, and whether the JSON writer's error path is, before losing these checks. The other test files now use scan_model in place of scan_helpers, and the FindBytes tests are removed, so this file should not rely on anything from the old helpers.